Reading an X-Plane flight plan splits the whole file into lines before the point limit is ever checked. A file with an enormous number of lines costs time and memory only to be refused at the end. Such a plan should be refused at once, with the same too-many-points error.

Right now ReadXPlanePlan builds the core text, strips any byte order mark, and then splits everything into lines. Only after that does it, probably, compare the point count against kPlanPointsLimit and return the kTooManyPlanPoints error. The parsing work before that check grows with the size of the input, so a huge file is fully split before it is turned away. Each point takes one line, so counting newline characters in the raw bytes is a cheap, allocation-free upper bound that I can run before CoreText.

I allow a margin for header lines, 64 of them, on top of kPlanPointsLimit, so that a legal plan at the limit is never refused early. The later per-point check still handles exact enforcement. The early check has to return the same kTooManyPlanPoints message so callers see one behaviour. Counting '\n' misses plans that use bare '\r' line endings, but those still fall through to the existing later check. A test should show that a file of kPlanPointsLimit + 64 + 1 newlines gets this error, and that a plan at exactly the limit with its headers is still read.